The main-window tests reach straight into the window's controls through its member fields and its `menu` map. The window is moving its layout into a generated form, so those fields may stop existing. The tests should look controls up by object name instead. A control that is missing should fail the test with a clear message, not crash it.

Today the fixture's `Menu` returns `w->menu.at(name)`. Tests also dereference fields such as `w->combo0Prijemce` and `w->timerOdeslano` directly. The window's hand-built widgets are going away: `FlatButton`, `MakeLabel` and the local `TNPanel` are being dropped in favour of a generated `ui_TfrmMain.h`. That generated form probably won't keep those public members or the `menu` map, and any test that touches them would stop compiling. Object names survive the move, so a templated `Child<T>` built on `findChild<T*>` is the stable interface. It works for actions, timers, splitters and plain widgets alike, and `Menu` becomes a thin wrapper over it.

A lookup that misses, or runs when `w` is null, has to fail loudly. A null result would otherwise be dereferenced inside an `EXPECT`. I report it with `ADD_FAILURE`, naming the class and the object name, then throw `std::runtime_error` so the test body stops and the runner reports it. This needs `<stdexcept>`, and `<QAction>` for the complete type. The send tests should be rewritten to look a button up once, outside the timer lambda. A test of the restored composer state would then pin down that every name still resolves.